The command layer that the front end talks to has two gaps. A password-protected PDF cannot be opened at all, because the open command accepts no password to pass on. There is also no way to get a page's text with its positions, so the front end cannot place a selectable or searchable text layer over a rendered page. It can only fetch the page's plain text. The open command should accept an optional "password" string. A new "page_text_layout" command should take a document id and page and return the page's text runs with their geometry.

Today the open handler reads the path and the optional page_runs boolean, takes the next document id, and builds an OpenRequest from only the path and the id. It has no way to forward a password. The engine side already appears to take an optional password in OpenRequest, since the command-line tool now passes one. The Arguments helper can read booleans and integers but has no reader for an optional string. I will add OptionalString, which mirrors OptionalBoolean. When the args are not an object or the key is absent, it returns std::nullopt. When the key is present but not a string, it fails with "must be a string". That lets the handler move the optional straight into the request's password field. I parse the password before the id is taken from next_document_id, so a malformed password does not use up an id. A present but empty string stays distinct from an absent one, and I leave it to the engine to decide what it means.

For the layout, I follow the PageText handler: validate the id, validate "page" through Integer with kMaxIndex, then send a TextLayoutRequest and answer with AnswerWithJson<TextLayout>. It also needs an entry in kCommands. TextLayout must already have a JSON conversion for AnswerWithJson to compile; that needs a look.

Tests should cover the following. A non-string password is rejected with its message. An absent password opens the document as before. The layout command against the fake engine returns its single run with its text, geometry and angle intact through JSON, including the escaped quotes in the text. It also answers with the not-open error for an unknown id.